The byte-level entry points (loading, dumping, lazy loading and the containment check) turn only std::bad_alloc into MemoryError. A std::length_error thrown for an impossibly large size is not caught and escapes toward the interpreter. Every entry point should report such failures as MemoryError.

Today load_bytes wraps argument parsing and load() in a try block that catches only std::bad_alloc, calls PyErr_NoMemory and returns nullptr. The dumping entry point, lazy_load_bytes and bytes_check_if_contains each repeat the same hand-written pattern. A container asked for a size it cannot hold throws std::length_error rather than bad_alloc, and nothing catches it, so a C++ exception crosses into the interpreter. Adding a second catch clause to every copy would work, but the four copies would keep drifting apart.

I'll put one noexcept template next to raise_unexpected_keyword in the shared header. It runs the body, catches both bad_alloc and length_error, and raises MemoryError. The header takes over the includes of <new> and <stdexcept>, so the entry files drop their own <new>. load_bytes keeps its early nullptr return on a parse failure inside the lambda, with its explicit PyObject* return type. bytes_check_if_contains still checks for DESERIALIZATION_ERROR on the wrapped result. Because its test uses PyErr_ExceptionMatches, a MemoryError there should not be cleared. A test should force a length_error on some path and expect MemoryError rather than a crash.